When the program is started by a launcher that blocks SIGTERM, SIGINT or SIGHUP instead of ignoring them, those signals never reach it. So a stop request neither saves the work nor ends the program. Signals the program handles should save and end it even if they arrived blocked. Signals the launcher ignored should stay ignored.

Today Handle reads the previous disposition of each signal with sigaction. If the launcher ignored the signal, it stays ignored, which is the nohup and background-job convention. Otherwise Handle installs OnTerminationSignal with SA_RESTART. It never looks at the signal mask, though, and the mask is inherited across exec. A launcher that blocked SIGTERM or SIGINT for its own sake therefore leaves them pending forever, and the handler never runs. The fix is to unblock each handled signal right after installing its handler, using pthread_sigmask with SIG_UNBLOCK (errors raised as std::system_error, as with sigaction). Unblocking only after the handler is in place means a signal that was already pending goes to our handler, not to the default action. Unblocking only the signals we actually handle leaves an ignored one untouched. I still need to check whether Handle runs in the main thread before any other threads start, so that they inherit the unblocked mask.

The test starts the program with SIGTERM, SIGHUP and SIGINT blocked and SIGHUP also ignored. For each of SIGTERM and SIGINT, it waits until the program catches the signal and checks that SIGHUP is still ignored. It then kills the program with the signal and expects it to save and exit.